The string grid source, like several neighbouring files, has drifted from the project's agreed code formatting. Short accessors are spread over several lines, some expressions run past the line limit, empty constructor bodies are written inconsistently, and nested conditionals are aligned by hand. Each later edit therefore carries unrelated whitespace noise, and any automated format check flags the file. I want it brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only real edits and the format check passes on it.

The grid code is correct but hand-formatted. `CFixedColumnHeader` has an empty constructor body written as `{}`, and the formatter spells that `{ }`. `ColCount`, `RowCount`, `FixedRows` and `FixedCols` each hold a single return statement spread over four lines, and the style folds such short functions onto one line. In the item delegate's paint code, the `setPen` call and the nested ternary that picks a `QPalette::ColorGroup` are aligned by hand, and the first runs too long. In `ApplyStructure`, the `std::max` call that widens a column to fit `column.Typical` overflows its line. The other files in the same pass show the same kinds of drift: unsorted includes, long `arg` chains, overlong calls and trailing comments that are not aligned. That suggests a single formatter configuration, probably with a column limit near 120, is now being applied across the tree.

I want to take the formatter's output exactly as it comes and not hand-tune it. Hand-tuning would only bring the drift back on the next run. The one place worth a second look is the palette ternary. The formatter lines the `?` and `:` up in a column, and I need to confirm the chain still reads as before: disabled, then active gives Normal, and otherwise Inactive. Whitespace cannot change how it parses, but the result should still be easy to read. The same applies to `ApplyStructure`: the `+ cellMargins` term must stay outside the `static_cast<int>(std::ceil(...))` and inside the `std::max`. Only the break points move.

No logic moves. `FixedCols` still returns `FixedRows()`. The row and column counts still fall back to 1 with no model. The elided-text and baseline calculations stay as they are. Nothing else in the project depends on this layout, so no callers or headers need to change. The related files should go through the same formatter in the same pass, so the tree lands in a consistent state and is not half converted.

No new behavioural test makes sense. What needs pinning down is that the project still builds and its existing tests still pass unchanged, and that running the format check over this file reports nothing. If the project has a CI step that verifies formatting, this file should now pass it, and it guards against the drift returning.